When a scene has no final pass, the picture still goes through the final program after the last pass has drawn into its offscreen texture, so what appears is not what the last pass drew. That is wrong in the window, in the export's framebuffer and in the editor's rectangle alike. Without a final pass, the last pass's output should be the picture wherever it goes, and the frame's console line should still print. A last pass that needs its own target, because of a different size or format or because it reads its previous frame, should still be shown through the final program.

Right now `render` runs every pass in `passShaders` into its target, either the shared framebuffer from `RenderTargets` or the pass's own `PassTarget`, and then always calls `renderFinalPass`. That call binds either the offscreen picture or the view's framebuffer, draws the quad with `frame.finalProgram`, and copies the picture into the view if it went offscreen. Nothing looks at `frame.finalPass`, so a scene without a final pass still gets the final program's view of the last target rather than the last pass's own pixels.

My plan is to let the last pass draw straight into the picture's place whenever there is no final pass and that pass can live without its own target. `PassSettings::hasDefaultTarget` answers that question. A pass scaled to a different size, given a different format, or reading its previous frame needs a texture that persists, and drawing it into the view would lose that. These cases keep going through `renderFinalPass`. I compute `lastDrawsPicture` once, from `passCount() - 1`, and the `last >= 0` guard means a scene with no passes still falls back to the final pass. I considered always adding a pass-through final program instead. It would cost an extra full-screen draw and still need special handling for the picture's size, so drawing directly is simpler and cheaper.

`renderPass` gets an `intoPicture` flag. When it is set, the output becomes texture 0 at `frame.width` by `frame.height`, so the viewport covers the picture. Binding has to match what the final pass does: the offscreen picture when the view does not take the picture as it is and `frame.picture` is set, and the view's framebuffer otherwise. I am moving that logic out of `renderFinalPass` into a `bindPicture` helper that returns whether it went through the picture. The copy back into the view goes into a matching `finishPicture`, so both paths share the same code and cannot drift apart. In this mode I skip attaching a colour texture and the shared depth renderbuffer, because the picture's place has its own depth buffer. I also skip `glDrawBuffer(GL_COLOR_ATTACHMENT0)`, which is not valid when the view's framebuffer is the default window framebuffer. The framebuffer completeness check stays in place for both paths.

After the loop, the direct path has to do the remaining work `renderFinalPass` would have done. It prints the fstr line when `frame.printsFstrLine` is set. I believe that printing currently happens inside `renderFinalPass`, though I should confirm. It then calls `finishPicture`, recomputing the through-picture condition the same way `bindPicture` did. When the final pass is used, `render` returns straight after it, so nothing runs twice. The loop switches to an `int` index up to `last`, which also removes the cast that was passed to `renderPass`.

The clearing logic in `renderPass` still applies. With the player's quad and no depth writes, it may skip the clear, which is fine because the quad covers the whole viewport. A shader that discards or writes `gl_FragDepth` still clears the picture's own buffers. I should check whether a `program == 0` pass drawing into the view behaves sensibly. It forces a clear, so it should at least leave a cleared picture.

The test should render a two-pass scene with `finalPass` false into three places: the window, a framebuffer the picture's size as the export uses, and a view rectangle that goes through a `PictureTarget`. In each, bands should show the last pass's sampling of tex0 and of pass 0, which the rig's final program would not produce. It should also capture stdout to pin that the fstr line still prints. Finally, a single pass at half scale should still appear through the final program.